The tests cannot read what pelmirt.exe writes to its standard error. A smoke run that meets a running instance should say so there, but a test cannot check that message. The test process helper needs a way to hand the started process a standard error the test can read, so that message can be pinned down.

Today AppProcess::start builds a STARTUPINFO that only sets STARTF_USESHOWWINDOW. It calls CreateProcessW with handle inheritance off, so the child gets no standard error the test controls. The watched run in the process tests now wants to create a pipe and read what the child wrote. That requires passing the pipe's write end as the child's hStdError. I'm adding an optional HANDLE parameter that defaults to nullptr, so every existing caller keeps its present behaviour. Only when a handle is given do I add STARTF_USESTDHANDLES and turn inheritance on.

Setting STARTF_USESTDHANDLES leaves hStdInput and hStdOutput null. That should be fine for a GUI program, but it is worth a look. Inheritance passes on every inheritable handle, so the caller has to clear the inherit flag on the read end and close its copy of the write end after the start. The header comment needs to say that the handle must be inheritable. The test should check that a smoke run meeting a running instance exits with 12 and prints its "tested nothing" line. It should also check that a plain later start writes nothing.